In the printer list, a printer that is no longer watched still shows whatever status an earlier watch left on it, including a stale error. This happens once it is past the status sessions the program may keep. It should show no status, and the list should put such printers last, after printers in error and other watched printers. That way a leftover report is never mistaken for current status.

Today the line text and the in-error check look at what the status node holds, whether or not the printer is still watched. The list has two passes, error first and then the rest. A printer whose watch ended keeps its old status and error text and so still sorts and reads as in error. I am making the line text depend on the node's registered flag, so an unwatched printer gets an empty status column. I am also giving the list a three-way grouping, from a function in the printer line code, instead of the old two-way severity test. A missing status node, or a watched printer still awaiting its first report or down, counts as group 0 so it is not hidden.

In this test file, the existing cases create a status node and expect the error text. A fresh node is probably unregistered, so with the new rule these tests must mark it registered first. The test should also pin down that clearing registered drops the "Fuser error" text while the model name remains, and then restore the flag so the later sorting checks still see a watched printer.